The game-folder search code builds comma- and newline-separated messages by hand with ad-hoc string loops. It also keeps its own private copy of a "is this a folder" check that duplicates one in the Wine path code. This should be cleaned up so the search uses the shared helpers. The notes it reports should read exactly as they do today.

Today this file defines its own IsFolder, which calls fs::is_directory with an error_code and so returns false on any error. The Wine path-mapping code has an identical private copy in its anonymous namespace. I am moving that one out to its public scope and declaring it in its header with the comment "true for a folder or a link to one; false on any error". That lets me delete the local copy here. The remaining callers in this file should then pick up the shared one. I still need to check that this file includes that header and that nothing else depends on the local copy.

Finish builds the "not installed (no …)" note by accumulating folder names with a ", " separator. DescribeNotes appends "\n  - " before each note. Both become calls to Joined, which the other files already use. DescribeNotes has one edge case: with no notes, the old loop returned bare "Searched:". So I keep an explicit empty check rather than always adding the first "\n  - ". A test should check the exact note text for a missing launcher with one folder and with several. It should also check DescribeNotes output with zero, one and several notes.